The scratch window that hosts the curve editor builds its own private Edit menu with Undo and Redo. Separately, the editor looks up menu items by scanning the application for actions with matching object names. That means two menu paths, fragile lookup, and Undo/Redo that go to the editor no matter which control has focus. The window should use the application's shared main menu bar. Undo and Redo should reach the editor only while it holds the focus, and their enabled state and captions should stay correct.

Today EditorScratchWindow creates its own "Edit" menu in the constructor, with editUndo and editRedo actions named EditUndo and EditRedo, shortcuts Ctrl+Z and Ctrl+Y, and triggers that call editor->_EditUndo_Action() or _EditRedo_Action() directly. RefreshEditMenu passes those two actions to editor->Event_EnableMenuItems. The editor's parameterless Event_EnableMenuItems goes through qApp and every top-level widget to find actions by object name. Nothing in this routing knows about focus, so Undo fires on the editor even when a line edit in the panel is focused. The window also duplicates menu construction that the rest of the app presumably owns.

I'll have the constructor take a MainMenuBar by reference, keep it as bar_, and install bar_.createMenuBar(this) as the window's menu bar. Then editor->BindMenuHandlers(bar_) registers Undo/Redo handlers and an enable-items callback under the editor's handler target. RefreshEditMenu becomes bar_.refresh(). The editUndo/editRedo members go away, along with the QAction, QMenu and QMenuBar includes. On the editor side, Event_EnableMenuItems takes the bar and asks it for items by name instead of searching the widget tree, and captions go through MainMenuBar::setCaption. I could instead have kept the local menu and added focus checks in the lambdas, but then the window would keep a second copy of the menu and the name-search lookup would stay.

The tests must construct a bar first and delete it after the window. Since dispatch now depends on focus, they should wait for the window to become active rather than only exposed. They should also focus the editor before sending Ctrl+Z, and look actions up through bar->item. A focused-editor test should check that the item is disabled and the caption says "Undo" at the start, and that the captions read "Undo Paste Curve" and "Redo Paste Curve" after the relevant steps. It should also check that dispatching EditRedo fails and Redo is disabled while another widget has focus, and that it succeeds again once the editor is refocused.